In the machine's formatted texts, %i and %d print a code by its full stored number, so 0x80070005 comes out as 2147942405. Windows prints it as the 32-bit signed value -2147024891. Installer logs and messages should match what Windows prints, the same on every build.

FormatText takes arguments that are either text or a number. For a number it currently appends std::to_string(arg.number) whatever the conversion is. The number probably holds a wide or unsigned value, so an HRESULT-style code with the top bit set prints as a large positive number. Windows' %i and %d take a 32-bit int, which gives the negative form. That mismatch is the whole bug.

I'll keep %s of a number as it is now and change only %i and %d. For those I keep the low 32 bits and reinterpret them as std::int32_t, going through std::uint32_t so the narrowing is well defined. This also drops any high bits above 32, which is what Windows' int argument would do on every build. Text arguments are unchanged. A test should check that 0x80070005 under %d gives -2147024891, that %i behaves the same, that small codes are unchanged, and that %s still prints the full value.